The analytics code has no single way to load an archived record from disk. A missing file, a corrupt file, or leftovers from a write cut short by a crash all need handling. The load should return the object or nothing. A file that won't decode should be cleared so the next start begins clean, and errors should still be reported.

TallyUtil already has path helpers and the skip-backup attribute setter. The atomic-file layer writes through temporary files beside the target, but nothing reads a record back safely. So I am adding one entry point that returns an optional plat::Value. It returns none for an empty path or a missing file. If plat::readFile fails, the error goes to handleException and the file stays put, because a read failure may be temporary. If TallyArchive::unarchivedObject fails, the file is unlinked before the error is reported. Otherwise a corrupt record would fail again on every launch. I only delete on a decode failure, not on a read failure, so an I/O hiccup never costs data.

Before checking that the file exists, I call a new helper in AtomicFile, removeInterruptedWrites. It deletes the ".<name>.tmp." siblings that have a six-character suffix, which are what an interrupted write leaves behind. Cleaning there means stray temp files are removed even when the real file is missing. That needs dirent and a declaration in the AtomicFile header.

Tests should pin down:
- an empty path gives none;
- a missing file gives none, and nearby temp files are removed;
- garbage bytes give none, the file is deleted, and the exception is reported;
- a valid archive round-trips;
- unrelated files in the directory survive.